In the script editor, the completion list gets in the way of plain typing. It pops up while you type and then takes keys that were meant for the text. Enter picks an entry instead of starting a new line, and Home moves inside the list instead of moving the caret. The list also opens after complete keywords like "then" or "begin", and inside comments and strings. A script typed line by line should come out exactly as typed. The list should only take Enter once the user has moved through it or asked for it with Ctrl+Space.

Today setupScriptSupport hands completion entirely to QScintilla. It sets the source to AcsAll with a threshold of 2, case-insensitive matching and replace-word on. Ctrl+Space is wired to autoCompleteFromAll. So once two characters of anything are typed, a list can appear. While it is up, Scintilla's list owns Enter, Home and the arrows. Someone typing "begin" and pressing Enter gets whatever the list had selected, not a line break. The threshold also knows nothing about the script language. It fires after keywords, on text in comments and strings, and on words that already match a candidate exactly.

The built-in switches can't express "open only when useful, and let Enter through unless the user engaged with the list". I'm replacing them with a small helper that owns the editor's completion. It decides when to show the list, it tracks whether the user has moved through it, and it filters keys while it is open. The Ctrl+Space action connects to its Request slot instead of autoCompleteFromAll. The other setup in that function, such as the call-tip style, visibility and background colour, stays as it is.

The decision about whether a word deserves a list is a pure function, OffersCompletion(word, candidates), so it can be reasoned about and tested apart from the widget. It says no when the word is shorter than the completion threshold constant or does not start with a letter or underscore. It also says no when the word equals a script keyword, ignoring case, so "then", "begin" and "end" never trigger. Otherwise it says yes only if some candidate is strictly longer than the word and starts with it, ignoring case. A word that is already complete, like "Count" with only "Count" known, opens nothing. "Count" with "CountMax" around does open a list, which is the case where the list is useful.

On top of that the helper has to check where the caret is. Inside a "{ ... }" comment or a string literal nothing should open. Checking the lexer style at the caret is probably the simplest way, but I need to confirm the script lexer's style numbers. For keys, an untouched list should close and let Enter or Home fall through to the editor. Once Down or Up has been pressed, Enter accepts the entry. A list asked for with Ctrl+Space counts as engaged from the start and may open with nothing typed. Typing then narrows it, and Enter takes the selection.

Auto-indent interacts with a typed-script test. The test supplies its own leading spaces, so I'll turn auto-indent off there rather than weaken the comparison.

The test types a realistic script line by line, supplying ScriptTokens for AskUser and ShowMessage through the host API providers. After every Enter it asserts that no list is open. It asserts none is open at line ends after ".", "then" or "begin". The final text must equal the lines joined with newlines plus a trailing newline. It counts how often a list was open when Enter was pressed, expecting exactly one: the "until CountMax < Count" line. That case proves Enter passes through an untouched list. It then checks the comment case, Down+Enter yielding "CountMax", and Home closing the list with the caret at column 0. Finally it checks Ctrl+Space on an empty line, then "showm" and Enter, giving "ShowMessage".